The playback time axis row paints recordings and label marks, and it lets the user seek with a click, but it offers little else. A user who wants part of a recording has to use the per-row download button; there is no way to pick a span on the strip. Very short recordings can vanish at wide spans. Label marks that sit close together pile on top of each other. Nothing tells the user which moment lies under the pointer, and screen readers hear nothing when the play position moves. Each of these should be available as an opt-in per row. With all of them off, a row should paint and emit signals exactly as it does today.

Right now paintRecordings builds the one-pixel row m_paintRow inline. It rebuilds only when the width, the view's begin or the degree changes, and it returns early with the background fill when there are no recordings or no valid begin. No other code can ask for that row, and the method paints nothing after it. Label placement simply calls show() on any mark that is in view. When seeking, updatePlaybackTime and appointPlaybackTime move the cursor and emit signals, but they tell screen readers nothing.

First I will pull the row building out into updatePaintRow, which returns false when the strip has nothing to show. Two things need the row. The paint code copies it into the dirty rows. A column lookup, recordingKindAtX, gives 0, 1 or 2 for none, normal or alarm, read back from the pixel colours. That lookup lets the hover read-out and the screen reader describe the recording under a column without a second walk through the index. Each feature may call it several times per paint. So I will cache the QDateTime of the begin and skip toMSecsSinceEpoch while the cached value still compares equal, because the conversion from local time costs a C-library call. The key that decides a rebuild also gets m_minimumIntervalWidth. When it is above zero the runs come from paintRunsWidened, which draws short recordings at a minimum width and lets alarm win. When it is zero the old paintRuns path is used unchanged.

Range selection, clustering and the hover read-out are each a helper object owned by the bar. It exists only while it is enabled and its pointer is null otherwise. That way the disabled path really is the old path: every hook is guarded by a null check. paintFeatures runs after the strip is painted, in the empty-strip branch too, so a selection overlay is still drawn. Turning range selection off deletes the helper and repaints the strip. Turning clustering off deletes it and places every label again, so the marks it had gathered come back.

Clustering has to work together with placement. placeAllRecordingLabels calls beforePlacement, places each label, and then update. placeRecordingLabel no longer shows a mark that a cluster has gathered, but it still positions that mark so the cluster knows where it sits. Whenever the set of labels changes, the clusters need to be recomputed: on add, delete, rename and reset. updateLabelClusters does nothing unless clustering is on. One edge case on delete: the removed label is only deleteLater'd, but it is also taken out of recordingLabels before the clusters run again, so they never see it.

The selection must not outlive the data it refers to. setRecordingsTimeInfo and resetRecordingInfo both clear it. For screen readers, updatePlaybackTime, appointPlaybackTime and resetRecordingInfo notify a value change through TimeAxisAccessible, limited by the m_accessibleValueClock timer. The reset only notifies if a playback time was valid before the reset, so a reset with nothing playing stays quiet. Elsewhere the bar needs a signalDownloadRangeSelected signal that the box wires up, friend declarations for the helpers, the keyboard navigator and the accessible interface, and a strip() accessor.

The tests should pin down several things. With every feature off, painting and signals match today's behaviour. recordingKindAtX returns 0 outside the strip and when it is empty, and it tells alarm columns from normal ones. Widened runs show up once the minimum width is set, and the row rebuilds when only that width changes. Clearing the recordings also clears the selection. A gathered mark stays hidden, and disabling clustering shows it again. Accessibility value events are throttled, and a reset that happens while nothing plays does not send one.